Against PostgreSQL, a long statement, or one waiting on another session's lock, freezes every window until the server answers. Running a statement, inserting a row or closing a held result set should keep the windows responsive while waiting, and should still report the server's error text and code.

Right now PostgreSQL statements go through QSqlQuery, which blocks inside libpq until the answer arrives. insertPostgres prepares the insert with RETURNING and every origin column, and reads the row back through editedColumnsOfFirstRow. Because of that blocking wait, the event loop stops and keepalive::tick never gets a chance. I want one entry point in this header, runCommand. It sends the command with PQsendQueryParams, passing parameters as text so the server infers their types. It then polls PQsocket, calling PQconsumeInput and PQisBusy while keeping the windows alive. It returns an outcome that holds ok, the message, the SQLSTATE, the rows affected and the first row as text, with NULL kept distinct.

A text first row cannot carry every column type faithfully. So the insert only returns the key columns, and it rereads the row by key. Statements with rows run through a WITH HOLD cursor. If DECLARE fails with 42601 or 0A000, as happens with SHOW or EXPLAIN, the statement falls back to streaming through the driver. Tests should cover NULL versus an empty parameter and the SQLSTATE on failure. They should also check that the windows keep repainting while a statement waits on a lock.